When a dependency download finishes and no dependency tree is on screen, for example after every package failed because the server was down, the download report still squeezes into a small share of the view. Most of the window sits empty and only a few failure rows can be seen. When nothing else is below it, the report should use all the room below it.

Right now show_dependencies_view calls report_block whenever there is a download summary. It then always draws the separator and then the analysis, or the "Select a project…" prompt when it is not analyzing and deps_status is empty. report_block caps its scroll area at available_height() times kReportShareOfHeight whatever else is on screen. That cap exists so a tree under the report keeps the rest of the room and its place. When there is no analysis and deps_status is set, though, nothing follows the report except a separator, so the reserved room is wasted.

I'll pass report_block a flag saying whether something follows it, and apply the max_height cap only when the flag is set. Something follows when there is an analysis, or when the prompt shows: no analysis, not analyzing, and an empty deps_status. If neither holds, the view returns after the report, with no separator and no empty label under it. shrink_to_content stays false in both cases so the columns keep filling the width. For the test, I'll produce a finished summary with 124 long failure lines at 1024×768 with no analysis, and require at least 10 visible "Failed" rows.